Running the converter as a long-lived service is awkward today. A SIGTERM or Ctrl+C simply kills it, so pictures being converted are cut off, and no summary is printed. Nothing tells systemd that the program is ready, alive or stopping. All output is prose for people, which log collectors cannot parse. I want a first stop request to let the pictures in flight finish, print the summary and exit 0, with a second request ending the process at once. I also want service-manager readiness and watchdog notices, a `-log=json` option, and a `-metrics` address shown among the options.

Today app_main reads the command line, enables the outcome tally only when draining or when the status line is wanted, and prints the options block and "Waiting for PNG/JPEG files..." as one printf. It then loops until the help text has been printed or a drain has settled. Nothing watches for a stop request, so SIGTERM takes the default action. The drain summary goes through console_print only when drain is set, and the run ends with a plain "[Vantor] ended." line. The tally and the pending count are both gated on drain || status_line, so a plain run collects nothing a stop-time summary could use.

First I decide on the JSON form. It depends on line.json_log and on the run not being a help run, because the help text stays text. app_log_json_start has to run before app_setup starts any worker, since workers and the committer publish per-source events. The status line is forced off under JSON, because standard error may be collected along with stdout. In JSON mode the options, the problems (with the command-line warnings appended), then the waiting line or the usage error each go out through app_log_* helpers instead of printf. In text mode I split the printf so I can add an optional "metrics:" row when metrics_url is set, and the waiting line is printed after it.

For stopping, whenever the run is not help I always enable the tally and call stop_requests_install. I also always pass &pending to app_scan_pass, because a stop can come in any mode and should still produce a summary. The loop polls stop_requests(). On the first request it sets stopped, fixes a deadline at AppStopGraceUs ahead, tells the service manager "STOPPING=1" and calls convert_stop so no pass offers new work. While stopped, it ends once convert_in_flight() is false or the deadline has passed. Anything unfinished at that point stays in place, the way a killed run leaves it, never half-written. I poll on the main loop instead of doing the work in the handler, because the handler must only count. The OS layer's second-request behaviour then covers an impatient operator.

Service notes come from app_service_ready after set-up. app_service_beat runs while stopping and app_service_tick on each normal pass with the converted count and the pending count, so the watchdog keeps hearing from the process during a graceful stop. A drain that ends by itself also sends "STOPPING=1", which I guard with !stopped so it is not sent twice. When metrics are on, sources_waiting is stored atomically for the metrics server, and metrics_stop runs at shutdown regardless.

For the summary, a stopped run gets one too, but it still exits 0: it did what it was asked. That is why the AppExitLeftInPlace promotion and outcome_tally_report_cut_short apply only to drains that ended by themselves. A stop may land while a file is being written, and naming it as cut short would be wrong. Under JSON the summary and the end line go through app_log_summary and app_log_line. Note that the usage-error text in JSON mode says "paramaters", which may be worth a look.

Tests should pin down several things. A JSON drain run prints only JSON objects, with time, level and event fields, starts with the options event, has empty stderr and keeps exit code 3 when files are left in place. A SIGTERM during a run lets in-flight files finish, prints the summary and exits 0. A second signal ends the process at once. The help text stays text even with -log=json.